When a batch rename contains a swap or a longer cycle (a→b, b→c, c→a), one item is moved to a temporary name "vt-swap-…" and brought back later. While that happens, one of the names is missing from the folder. If the run is cut short, for example when the program quits and the job is unwound, the item can be left under the temporary name with no word to the user. Where the file system can swap two names in one step, cycles should never need a temporary name. When one is still used, a broken-off run should not leave an item under it silently.

Today `Execute` groups pending entries by folder and lets an entry go once the item holding its new name has moved off it. `settle` decides this with `vacated(i)`, meaning the entry's current name differs from its original. When only cycles remain, the code follows `plan[c].waitsFor` to a member on the cycle and renames it to "vt-swap-<salt>-<n>". That member is marked `inTemp`, and the rest of the cycle unwinds behind it. Two things go wrong. First, a name is absent for the whole cycle. Second, `step()` runs right after the park rename but before `inTemp` and `currentName` are recorded. If `afterStep` throws, which is how a job gets unwound at quit, nothing knows an item is parked, and nothing puts it back.

I want to take an optional exchange callback that swaps two names atomically. On a cycle, take member ci and the member h it waits for, where h currently holds ci's new name. One exchange gives ci its new name and hands ci's former name to h. The cycle gets one shorter, so k names take k−1 exchanges and no name is ever missing. This breaks the old assumption in `vacated`. After an exchange, h's current name differs from its original, but h has not freed anything its waiters want. h now holds ci's former name, which is exactly what ci's waiters were waiting on. So I keep `waitsFor` and `awaited` per entry, copied from the plan and changeable at run time. After an exchange, ci's remaining waiters are moved to h with `awaited` set to the former name, and h gets them as waiters. `settle` then readies a waiter only when the entry it waits for no longer holds the awaited name, and it skips waiters that have been moved elsewhere. If the former name is h's own new name (the closing pair, or a plain swap), h is done too. The cycle search also follows the live `waitsFor`.

If the exchange returns non-zero, I treat the file system as unable to do it. I turn exchanges off for the rest of that folder and fall through to the temporary-name path. That way there is no retry on every cycle, and behaviour matches the old code there. `fail` also has to say when an exchange elsewhere in its cycle left an entry under another row's name. It should add "it is now called …" so the user can find the item.

For the broken-off run I add a small scope guard inside `Execute`. On any exit, for each entry still `inTemp`, it tries to rename from the temporary name to the new name, and failing that back to the entry's own name. The new name is tried first because the predecessor has usually already left it. If neither works, it calls an optional stranded callback. The guard's destructor swallows exceptions, since it may run during unwinding. For it to see the parked item, I set `currentName` and `inTemp` before calling `step()` after a successful park.

The header gains the two callback types and defaulted parameters, and its comment needs rewriting. The window's action passes the platform's exchange and stranded-reporting functions. What those do on each platform still needs a look.

Tests should pin down several cases. A swap, a 4-cycle, a chain into a cycle, and a file swapped with a folder should all end correctly with a fault armed on any rename to "vt-swap-", and that fault should never fire. A rename fault at each position inside a 3-cycle of exchanges should keep all three contents and three entries, and produce a single message. The existing fault-in-a-cycle test should disable exchanges so it still exercises park and unpark.